When requests go through a proxy, network failures are blamed on it or not on the wrong basis. A proxy that never answers the tunnel request should be named as the cause. A service timing out or dropping behind a kept-alive tunnel should not be blamed on the proxy. The user needs to know which side actually failed.

Today the proxy verdict blames the proxy whenever a proxy is set and proxy_status is 0. That status is also 0 when libcurl reuses a tunnel kept alive from an earlier request, because no new CONNECT was sent. So a service that hangs or drops its connection behind a reused tunnel gets reported as the proxy's fault. Going the other way, the verdict cannot tell a proxy that was never reached from one that got the CONNECT and sat silent. I want the session to decide this and record it in a new proxy_failed flag on HttpExchange, so the verdict only reads that flag. The session knows things the verdict does not: the curl code, CURLINFO_NUM_CONNECTS, and which proxies have already opened a tunnel.

I'm adding a set, proxies_that_answered_, filled whenever a CONNECT gets a 2xx, so it needs <set>. The rule applies only to a network failure (no connection, or timed out) with proxy_status 0. It blames the proxy in four cases: the proxy name could not be resolved, the connection could not be made, a new connection was opened, or the transfer timed out and no earlier tunnel through that proxy exists. The test helper must set the flag too. I'll add two tests. The first uses a listener with a full backlog, so connecting times out and the proxy must be named. The second runs a hang and a dropped connection on a kept tunnel, and both must give the service's own reasons.